The wizard codec has two container wrappers, List and Map, that carry the same rule: an empty one that was never set is written as null, while one decoded from [] or {}, or marked present, is written as [] or {}. Each keeps its own copy of that logic, and the copies have already drifted. List can be built straight from a plain std::vector, but Map cannot be built from a plain std::map. I want one definition of the rule shared by both, so they cannot diverge again. List and Map must keep their names and their encoding behaviour, since the rest of the code uses them by those names.

Today List<T> derives from std::vector<T> and Map<V> derives from std::map<std::string, V>. Each adds its own present_ flag, IsNull, SetNull and MarkPresent, and the bodies are identical. The copies have started to differ. List has a non-explicit constructor that takes a std::vector, and Map has no such constructor for a std::map. List also documents MarkPresent and Map does not. The codec_detail traits IsList and IsMap are specialised on List<T> and Map<T> to tell the two apart when encoding.

I'll move the flag and the three methods into one class template, Nullable, parameterised on the container it derives from. It inherits the container's constructors and adds the converting constructor. List and Map then become alias templates over it, so every existing use of List<T> and Map<V> keeps compiling, and Map gains construction from a plain std::map. I prefer a container-parameterised base to a CRTP mixin. A mixin would still need two derived classes, each repeating the inherited constructors and the converting constructor, and that repetition is exactly where the drift started. The traits should match the expanded forms, Nullable<std::vector<T>> and Nullable<std::map<std::string, T>>. This makes it plain which instantiation each trait detects, and the two never overlap. Any forward declaration of List or Map as a class template elsewhere would break once they become aliases, so that still needs a look.

The same duplication shows up in the state code. The panels' domain, https_port and tls_mode are copied only when given, and that logic appears twice. It can become one small helper used by both apply functions.

Tests should pin down the encoding. A default-constructed empty List and Map are written as null. After MarkPresent they are written as [] and {}. SetNull clears the contents and returns to null. A non-empty container is always written out. Map keys still come out in ascending byte order. A Map built from a std::map behaves like any other Map.